Building the search trees for crowded grid cells makes a separate scratch copy of every node in the cell (its coordinates plus its list number), builds the tree on that copy, and then writes everything back into the node array. For big cells this means one extra buffer per work item and each node's data copied twice. I want the tree built directly on the cell's own nodes, with no side copy. The result must stay exactly the same: the same tree order, split planes, subtree lows, `nodeRank` values, list links and `head`.

Right now `buildCrowdedCells` handles each crowded cell by filling a `std::vector<GridEntry>` with x, y, z and the absolute list number `b + t`. It takes the box from those entries and hands them to `buildCellTree`, which reorders them in place with `nth_element` and reads `.rank` to fill `low`. Afterwards it writes `nodeRank` from each entry's rank, builds `placeOf`, and rewrites every `GridNode` from the entry so that the node's coordinates sit in tree order and its `next` points at the node holding the following list number. The scratch entries exist only to carry the rank along while `nth_element` moves things around. The nodes already carry the coordinates, so the copy out and the full rewrite back are wasted work.

The obvious fix would be a rank field on `GridNode`, but that makes every node bigger for good, only for the length of the build. Keeping `GridEntry` and just reusing the buffer would still leave the double copy. What I can use instead is that every node's `next` gets overwritten at the end anyway. During the build I can store the list number in it as a pointer, `cell + t`, which is `nodes + b + t`. I pass `nodes` as an origin so the tree code gets the number back as `next - origin`. `nth_element` swaps whole nodes, so the marker moves with the coordinates. The numbers come out absolute (`b + t`), just as the old ranks did, so `low` and `nodeRank` keep their meaning. The final loop then only has to rewrite `next`, because the coordinates are already in tree order. The last list element gets a null link, the same as before.

On the tree side, `coord`, `buildTree` and the `nth_element` comparator switch from `GridEntry` to `GridNode`. `TreeOut` gains the origin and a helper that returns the rank. The `buildCellTree` declaration and its comment need to spell out the temporary meaning of `next`. I should also check whether any other caller of `buildCellTree` or user of `GridEntry` is left. For a while `next` does not hold a real link, so nothing may walk the list between the marker loop and the relink. That holds here because all of this happens inside one work item's loop over its cell. Reading `cell[0]` for the box assumes the count is at least one, which the old code assumed too.

A test should build grids with crowded cells of several sizes, including ones larger than `SubGrid::leafSize`. It should check that following `head` through the `next` links visits every node once, in list order, and ends in null. It should check that `nodeRank[entryBegin + u]` gives the list position of tree slot u, and that the subtree lows match the minimum rank in each leaf. Ideally the split values and axes should be compared against what the old code produced for the same input.